The 32-bit BMP writer drops the alpha channel. It takes 0xAARRGGBB pixels, but the file it writes has no alpha mask, so readers treat every image as opaque. Callers need an opt-in way to write BMPs whose transparency survives a round trip. The current output must stay the default.

Today EncodeBmp32 builds a DIB through BuildDib(width, height, 32), which produces a file header plus a plain info header of kBmpInfoHeaderSize bytes. It then fills rows via DibRow. That header cannot describe an alpha channel. Many readers ignore the fourth byte of each pixel, so the alpha bits in the input are lost in practice. I'll add a defaulted `alpha` parameter, so existing callers keep getting the same bytes. When it is set, I grow the header to the 108-byte V4 layout and write bitfields compression, the R/G/B masks, an 0xFF000000 alpha mask and an 'sRGB' colour-space tag.

I'd rather patch the existing DIB in place than add a second builder. I insert the extra bytes right after the info header and before the pixels. Then I update the size field and the pixel-data offset in the file header. This has one catch: DibRow must find rows from the stored offset, not from a fixed header size. That still needs a look, or the pixel loop writes into the header. A test should decode an alpha BMP and check the header size, the masks, the offset, the file size and that the alpha bytes match the input. It should also confirm the default output is unchanged.